A background picture that is too big or too complex for the graph does not behave well today. On screen it is drawn again from scratch on every repaint. When it asks more of the painter than a graph can take, or when the exported metafile would grow past what a reader accepts, parts of it drop out and nobody is told. Worse, the graph drawn over it can lose parts too. The graph must always come out whole, on screen and in the saved picture. The background should take only the room that is left. When it is cut short, the user should be told once, in plain words.

Right now `paintEvent`, `image()` and `metafileBytes()` all hand `RenderGraph` a raw pointer to the loaded metafile. So the whole background picture is replayed through the painter on every paint event and every export. A heavy picture costs its full price on each repaint. Nothing checks whether it was drawn in full. In the recorder, the background goes in first and the graph goes in after it, with no limit. If the output has to stay within a reader's bounds, it is the graph that gets squeezed out, even though the graph is what matters.

For the screen I want to paint the background once into an image and reuse it. The cache key is widget size, target rect and device pixel ratio, because a change in any of them makes the old copy wrong. `loadBackground` must drop the cache and remember the path, since messages name the file. I'll keep a counter of background paints so a test can see the reuse. For a zero-sized widget, the image size is expanded to at least 1 x 1. The image is filled white and the graph ground is drawn under the picture, so the cached copy stands in for everything beneath the graph.

To make that possible, `RenderGraph` should take a callback for the background instead of a metafile pointer. Each caller then decides how the background gets drawn: the screen blits its cached image, and the exporter draws the metafile under a budget. That means `RenderGraph`'s signature changes, along with any other callers. The cache and message state have to be mutable, because `image()` and painting are const. `PaintMetafile` has to report whether it drew the whole picture, against a clip of `rect()`. I considered having `RenderGraph` enforce the limits itself. But the screen and the recorder hit different limits, so keeping the policy with the caller fits better.

For the metafile, I first record the graph alone, staying within bounds, to measure what it needs. Then, while the background callback runs, I tell the main recorder to keep within bounds minus that measure. I restore the full bounds before the graph is drawn. If the recorder reports something left out, I say so with its reason. This needs `keepWithinBounds` overloads, `measure()` and `leftOut()` on `MetafileRecorder`, plus a `PictureMeasure` type. I still need to check how the recorder decides what to leave out.

The user should hear about a partial background once per file, not on every repaint. So `sayPartial` remembers the path it last spoke for and reuses the existing `onRefusedBackground` hook. On screen, the discovery happens inside painting. Calling out from there could open a dialog or trigger a repaint mid-paint. So I queue the message to run after the paint returns, which needs a `const_cast` on `this` for `invokeMethod`. Loading a new picture never resets the remembered path, so a fresh message comes only if the new path differs. Reloading the same file stays quiet, and I think that is acceptable.

Tests should check several things. Repeated paints at the same size and ratio paint the background once. A resize or ratio change repaints it. An oversized background produces exactly one message with the file name and the size, and it arrives after the paint rather than during it. Loading another picture allows a fresh message. For export, a background that would overflow the bounds still yields a metafile with the complete graph and the kept-in-part message. A small background gives no message at all.